In the Newton minimiser, the step taken close to the minimum computes the free energy at the trial point and then separately computes its gradient. Both repeat the same expensive logarithms. That work is wasted on every near-converged step. The aim is to make this hot path cheaper without changing the results.

Inside NewtonMin's step loop, each trial point q that passes Check is evaluated with FreeCalc. When the step is the first (h == 0) and the decrement is small (dec <= kQuadratic * scale), the code takes the full step without comparing F. It then calls DerCalc at q to get the gradient, solves with the existing factor L and estimates the next decrement. That means F and its gradient at the same point are evaluated separately, and the logarithms they share are computed twice. The free_grad header's FreeDerCalc, which I plan to use, probably returns F and fills the gradient in one pass. Its exact agreement with FreeCalc and DerCalc still needs a look.

I'll compute the quadratic condition once, before the evaluation. I'll call FreeDerCalc only in that case and keep FreeCalc otherwise, because the damped branch never needs the gradient and should not pay for it. gq moves out of the quadratic block. A test should confirm that F, the iteration counts and the final state match the previous results in both branches.